The unzipper tests include a round-trip check that drives ZipComponent, the writer, directly. That check belongs with the ZipComponent tests, not the extraction tests. The suites also have overlapping and split cases that could be merged. The unzipper test file should cover only the unzipper. The round-trip timestamp check, and the check that a non-archive file is refused, should still be covered somewhere sensible.

Right now the unzipper test file includes the zip component header for one reason: RoundTripThroughOurWriterKeepsTimes. That test stamps a file's modification time and stores it under a "Modules" prefix with ZipComponent. It then reopens the archive with ZipComponent and extracts it. Finally it checks that the restored time is within two seconds of the stamp, and that OpenZip on a non-archive fails. Every archive call in it goes through ZipComponent, so it really tests the component. I'm removing it, and the include with it, so this file only exercises the unzipper.

Its assertions shouldn't be lost, so I'm folding them into the ZipComponent AES password test. That test already writes and reads back an archive. I'll add the stamped time and the "Modules" prefix there. I'll also check that the reader fails to extract before the password is set, then succeeds once it's set. The output path then becomes out/Modules/a.bas. The time tolerance stays at two seconds. The not-an-archive check moves over by calling OpenZip on the plain source file. The ExtractionScene helpers are no longer needed in that path. I also want to confirm that nothing else in this file still relies on the removed include.